Every database connection should name its database file the same way, whatever the configuration. Today the code builds this path in two places, and they disagree. On a server install the file name can be glued to the folder with no separator, or pushed through a local-disk lookup. Both the year's, previous year's and rules databases (codes "B", "BA", "TB") must resolve correctly for local, Linux-server and Windows-server setups.

Two helpers build the database path today. `databasePath` in the login code guesses whether the folder from `CaminhoSistema` is local by asking `QFileInfo(...).isDir()`. If the folder is local it calls `files::findEntry`. Otherwise it appends `arquivo` directly, with no separator. That breaks when the configured server folder lacks a trailing separator, and the disk check is only a guess about where the folder lives. `databaseIn` in the data module always runs `findEntry` on the result of `CaminhoSistema`, even when that result is a `host:path` on a server. `CaminhoSistema` itself throws away the real answer: the `Location` already knows through `onThisMachine` whether the path is local.

I'll keep `CaminhoSistema` as is and add one public function beside it that takes the code and the file name. I'll pull the shared part into a local `locate`, which computes the `Location` and makes its folder, so both functions use it and the folder is still made. For a local location the function finds the file in any letter case. For a server location it joins through the same separator rules `serverMode` uses, so I'll lift that `ServerPaths` construction out of `serverMode` so both paths share it. Then both callers switch to the new function, and their private helpers and now-unused includes go.

The tests should pin down several cases. On this machine, the year's file must be found in its on-disk case. For Linux and Windows servers, the B, BA and TB codes must resolve correctly with and without a trailing separator on the configured folder. A Windows server folder typed with forward slashes is one case, and a separate TABDEF folder is another.